The data-driven tests build their tables with long chains of stream operators after each row name. Once a row grows past the line limit, the formatter breaks the chain at odd places. Values end up stacked under the row name with ragged alignment, and one row can be hard to tell from the next. This hurts the reminders iCalendar tests most, but the wake-watcher and desktop-notification tests have the same problem. I want every table row to read as one compact, argument-list-like entry that wraps predictably. The rows, their names and their values must stay exactly the same, so the tests check just what they check now.

Right now each `_data` function in this file adds columns with `QTest::addColumn` and then fills them with `QTest::newRow("name") << a << b << c`. In `importedAs_data` the byte arrays are long, so almost every row is wrapped. The formatter pushes the `<<` continuation onto a second line aligned under the first `<<`. The "alarm before midnight" row even starts its operands on a fresh line with leading `<<`. `badFileNamesItsLine_data` and the last row of `scheduleRoundTrip_data` use the same pattern. The data is fine. The problem is only the shape: the formatter treats a stream chain as a binary-operator expression, not as a list of arguments, so it wraps it badly.

My fix is a small shared helper in the test support folder, `../support/tablerow.h`, with a `row(name, args...)` function that calls `QTest::newRow(name)` and streams each argument in order. A variadic call is formatted like any other function call. The arguments fill the line and continue under the opening parenthesis, so a row reads as a single unit. Because it lives in support, the wake-watcher and desktop-notification tests can include it too and convert their tables the same way. I keep `QTest::addRow("%d", code)` in `scheduleRoundTrip_data` as it is. It builds the row name with a format string, and that loop is already short and readable.

I considered just adding `// clang-format off` around the tables. That keeps the current look, but then every new row has to be aligned by hand and the formatting drifts. It also does nothing for the other test files. Writing a helper with a fixed arity per test would be clumsier still. One variadic template covers every table.

The main risk is types. `QTestData`'s streaming checks each value against the column's registered type. There is also an overload that accepts a `const char *` for a `QString` column. Several rows here pass `""` or a plain literal into the `record` and `report` `QString` columns, and the notification tests pass literals as well. So the helper has to stream each argument as it was given, probably by perfect forwarding into a fold over `<<`. It must not decay arguments into some generic type. The literal types at the call sites also have to stay as they are: `0LL` for the `qint64` column in the wake-watcher test, and explicit `QByteArray(...)` wrappers for the `lines` and `ics` columns. A plain literal there would hit the `QString` path and fail the column check at run time. I should also confirm that the row-name argument takes a `const char *`, as `newRow` does.

Nothing else in these test functions needs to change. The column declarations, the `rec(...)` and `calendar(...)` fixtures, and the test bodies that fetch the data all stay the same. Only the header include at the top of each converted file is new. I have to carry over every row with its name and values in the same order. That includes the split byte-array literal in "alarm before", the `chopped(15)` call in "cut short", and the `\u201c…\u201d` escapes in "every 3 weeks".

The converted tests themselves are the check. Each one should still report the same set of row tags, and each row should pass or fail just as it does now. Any mismatch between an argument type and a column makes QtTest abort with a type error, so a mistake in the helper's forwarding would show up at once. It would not quietly change a value.